When the map is zoomed out, GetUsers over the cluster gets slow. The first search radius follows the view's size, so a wide view over a dense city asks Redis for kilometres at once. The search should start small at any zoom and grow according to how many people it finds.

Today NearestSearch takes coverKm, the radius that holds the whole view, and starts at a sixty-fourth of it, but never below 0.2 km. At low zoom that first radius is several kilometres. Redis answers a few hundred metres over a million members of one geo set quickly and a few km slowly, so a zoomed-out view over a city pays the slow query in the first round. After that, an unfinished round grows the radius fourfold, or to neededKm if that is larger. The fourfold step ignores how crowded the area turned out to be. I plan to start at a fixed 0.3 km, still capped by coverKm. I will not just lower FirstRadiusShare, because any start tied to the view's size grows with zoom.

When a round is not enough, I need the next radius to follow the density found so far. The truncated case still deepens perTile. If ranked already holds the limit, I jump to neededKm plus twice the slack. Otherwise I scale by about 1.3·√(limit/found), clamped between twofold and eightfold, and use eightfold when nobody was found. Steps can now be as small as doubling, so ten rounds may not reach coverKm. The comment says only a pathological spread reaches MaxRounds, so I raise MaxRounds to 16 and update the class comment. Tests should check that a zoomed-out view over a crowd starts at 0.3 km, that a search over empty ocean reaches coverKm within MaxRounds, and that the growth stays inside the clamp.